Actual odds can only be held as one number per ticket. Wide odds are quoted as a range such as "1.2-1.5", and that cannot be entered, kept or shown as it is. The analysis table should accept and display such ranges. Its error messages should reach the user in Japanese, the same as the rest of the window.

Today ApplyActualOdds looks up each row's ticket in the ActualOdds map and copies a plain double into row.actualOdds, using 0.0 when the ticket has none. A range has nowhere to live. I plan to make the map hold a small quoted-odds value with the lower figure in odds and the upper in upper. The row will carry both: actualOdds for the value calculation and actualUpper for display. The row only counts as priced when actualOdds > 0, so ValueOf still works from the lower bound. A missing ticket becomes a default-constructed value, so an upper of 0 means "no range". The table model then shows "low-high" only when actualUpper > 0.

The error fields on AnalysedRace and AnalysisTable currently copy Result::error directly. The model tests compare that field against English text, so here I will translate the structured problem with JapaneseText instead. The editor, paste path and sidecar need to accept the new odds type, and the paste path also needs to handle scratched tickets. Tests should check that every accepted form of odds reads back the same, including a range, and that a hostile sidecar is rejected.